The LaTeX rules for when a power's base gets parentheses, and what separator goes between side-by-side factors, are copied into several places: the renderer, the size counter, the text summariser and the fast expander. If one copy drifts, the predicted lengths stop matching the rendered text. These rules should have a single source.

In the size counter, pow decides whether the base is wrapped using its own inline test. The base is wrapped when its precedence is below 4, when it is itself a Pow, when it is a negative Int, or when it is a Rational with a negative numerator. That condition is copied word for word in the renderer's pow, in describe in the text summariser, and in the fast expander's wrapped_as_power_base. The digit/letter separator logic is duplicated the same way. The counter only works if it mirrors the renderer exactly, so each copy is a place where they can silently disagree.

I'm moving the rules into a shared header, latex_rules.hpp, and calling latex::wrapped_as_power_base here. That is better than keeping the copies and relying on review. The counting itself stays as it is: "^{}" plus kParens when the base is wrapped. A test should check that the counted length equals the rendered length for bases like (-2)^3, (-1/2)^2, a nested power, and a sum raised to a power.